The test helper that builds a .hex for the simulated Uno runs the compiler and avra itself, with its own flags and two log files. The compiler can now produce the .hex by itself with --hex. The tests should build that way, so they exercise the path users take.

BuildUnoHex writes the source to a .4th file. It then runs mirtolanc with --varbeg 100 to get an .asm, and after that runs avra with MIRTOLAN_M328P_HEADER_DIR as the include directory. Output goes to compile.log and avra.log, and the helper reports failure if either step fails or no .hex appears. This duplicates what mirtolanc --hex now does. It also skips that code path, so the tests would miss a regression in it. I'll invoke mirtolanc once with --hex --device atmega328p, send everything to a single build.log, and point the error message at that file.

The --varbeg 100 setting is dropped. I'm assuming the device's default variable placement is fine for these programs, and the simulator tests will need a look to confirm that. If the header-dir define is now unused, it can probably go from the build setup. The header comment saying the build uses avra should change to name mirtolanc --hex. A test should check that a known program still yields a .hex that runs correctly in the simulator. It should also check that a broken source gives an empty result with the build.log message.